Headless mode can record only one serial port at a time: `--port` takes a single path, and every device has to be the one model set by `--model` or in the config. Users with several instruments want to give `--port` more than once, each with its own model, and record them side by side in one run.

Today HeadlessOptions holds a single optional string for the port, so a second `--port` can only replace the first. There is also no way to say which model sits on which port. I'll change the field to an ordered vector of choices. Each choice has a path and an optional model, written as "PATH@MODEL". A choice with no model falls back to `--model`, or to the configured model if that is absent. The choices keep the order given. I'll cap the count with a constant of 16. Keeping the model per port, instead of a single global one, is the point: mixed devices are the real case.

The parser still needs updating. It must split on "@", map the model name to a table row, reject an unknown model, reject more than 16 ports, and probably handle an empty path. Each port's host should get a port name through HostOptions so its CSV files don't collide. Tests should pin down ordering, the per-port model winning over `--model`, the fallback when none is given, and the cap.